The benchmark that times WriteString against `cp` is not a fair comparison. Every WriteString call fsyncs the temporary file, renames it and fsyncs the directory, while `cp` returns as soon as the data is in the page cache. The WriteString / cp ratio therefore mixes two costs: the cost of durability and any overhead in WriteString itself. I want the benchmark to also time a plain copy that is on disk when it returns, run the same way as the other two. That way a reader can see how much of the gap is the sync and how much is the code.

Right now main builds two argument vectors, write and copy, and runs both in each round. A round runs WriteFile to restore the pristine ini, then sync, then one command, then sync again, then the other. writeFirst = round % 2 == 0 flips the order from round to round. After the five warm-up rounds (round from -5), times go into writeTimes and copyTimes. Each list is summarised, and the two medians are divided. The header comment already notes that cp does not sync. Its only answer is to sync the disk before each command so leftover dirty pages are not billed to the write's fsync. That keeps the write's own sync cost in its time, so the ratio cannot separate durability from the code path.

The reference I want is a copy that ends on disk. dd with conv=fsync does this: it fsyncs the output before it exits. bs=1M lets the 1 MiB file go in a single block, and status=none keeps its transfer report off the benchmark output. It only fsyncs the file, not the directory, so it is close to WriteString but not identical. The comment should describe it as a copy that syncs and leave it at that. I also considered calling sync after cp inside the timed region. That would flush the whole system, so it would measure something broader than the copy and would drift with background load.

A third command breaks the two-way swap, so I will hold the commands in a vector and the times in a parallel vector of vectors. Within a round, turn t runs command (t + round + 5) % 3. The + 5 keeps the value non-negative during the warm-up rounds, and the cast to size_t is safe after that. The starting command cycles round by round, so each command takes each position equally often when the number of rounds is a multiple of three. With any other count the imbalance is at most one round per position, which is acceptable. The untimed sync now comes before every turn, as it already did before each of the two commands. dd writes to its own synced.ini, so it never collides with copy.ini or the file WriteString replaces.

The report turns into a loop over a names array in the same order as commands, printed in the existing format. The WriteString / cp line stays, using summaries[0] and summaries[1]. Readers compare against dd by eye from the printed medians. The file comment needs updating to mention dd. The code that runs after the loop and can return 1 is left as it is, though it is probably worth checking whether it inspects anything affected by the new dd output file.

To check the change by hand, every times vector should end with exactly rounds entries. The dd median should land somewhere between cp and WriteString. The rotation should put each command first in turn across rounds. The two copies should match the ini as it stood when each of them ran.